A timed line read cannot tell an empty line from a line that never came, because both store nothing in the reply. Callers need to know whether a line feed actually ended the read. Without that, a blank line from the device and silence look the same.

DirectReadLine returns the byte count of the line it collected. A line feed with nothing before it gives 0 and an empty reply. A line that stalls is a separate case and, by its comment, gets -3 once kDirectLineBoundMs passes after the first byte. I'd still check the path where no byte arrives at all, since a silent read there probably also ends up with an empty reply and no usable count. The function already reports semicolons through an out reference. I'll add an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. It is cleared at entry, before the port-open check that returns 10, and set to true only where LineCollector reports Step::kEnded.

Reusing a new return code would break callers that treat the result as a count. ReadLine in the diagnostics passes the flag and puts it into request.Count2. It also closes the port when a read returns -1, and WriteLine closes it when a write fails, so the next attempt reopens it by name. A test should check three cases. An empty line gives 0 with the flag true. A silent or timed-out read leaves it false. A closed port gives 10 with the flag false.